Several source and test files no longer match the project's formatter style, so reformatting them produces unrelated noise in later edits. Bring them into line with the formatter, without changing any behaviour or test expectation, so future changes show only real edits.

The test table in DetectFaceKind, RecognisesEndingsWhateverTheirCase, lists eight name and FaceKind pairs, three to a row. Its padding between entries is uneven. The formatter aligns each column to the widest entry, and the widest is "dir.json/face.Svg". The other files have the same kind of drift: short switch cases over FaceKind split across lines, trailing comments on PrepareContext members out of alignment, and long EXPECT_EQ calls and initializer lists wrapped differently from what the formatter produces. The cause is probably a formatter setting that allows short case labels on one line, applied after the code was written.

I only re-space and re-wrap. Every case, string and expected kind stays exactly as it is, including the "\xc3\x84hre.svg" entry and the ".svg" edge case. So nothing new needs testing. The existing tests, such as the detect_face_kind cases and the logged "Detected format: SVG Clock (metadata-driven)" lines, should pass unchanged. A formatter check over the tree should then report no differences.